Tests that keep target tables must also script the catalog's answer about their relations: keys, unique keys, and foreign keys with their ON DELETE actions. This duplicates what the kept table declarations already say, and the two can drift apart. Kept tables should answer the relations query from their own declarations, so tests stop repeating it.

Today the test fixture has script_relations_of and relation_rows. For each kept table they build a foreign key row per column, mapping KeptAction to the codes 1, 2, 3 or 0. They add the primary key, named PK_ plus the table name when key_name is empty, and each unique key, taking its nullability from the matching column. Every suite calls them by hand: the temporal test, TransferRealTest's keep, and the userdata relations test through script_relations_of_run. ACycleOfKeysIsReportedBeforeAnythingIsSent even patches kept_.front().foreign_keys after the fact and re-scripts the catalog. I would rather have the fake server's kept tables answer the relations query themselves than keep this helper alive. So I delete both helpers and every call to them, and declare FK_a_b inline through kept_table. The script_relations comment should now say it covers only foreign keys to the kept tables, plus their unique keys.

The answer built from declarations still needs a check: it should probably keep the same action codes, default key name, column order and unique-key nullability that the helper used. The userdata suite should also be able to select a table under a source name that differs from the target's. The existing relation tests should pass unchanged, which shows the declarations alone are enough.